The launcher-package extraction keeps its own copy of the private download folder: its own struct, its own mkdtemp-and-flock routine and its own tree removal. This duplicates the shared private-folder code used for runtime deployment, and the two copies can drift apart. I want the launcher path to use the shared private-folder code. For that, `putFolderInPlace` should give the folder exactly the mode the caller passes, with any umask applied by the caller, so each caller decides the final permissions.

Today `putFolderInPlace` quietly takes the umask out of `mode` before `fchmod`, using a helper in the anonymous namespace. A second helper there, also private, strips the trailing "/" from `folder.path`. Meanwhile the launcher extraction builds "<cache folder>.part-XXXXXX" itself, flocks it, and removes it with its own `removeTree`. To replace that copy with `makePrivateFolder` and `discardPrivateFolder`, the launcher code needs what the shared module can do. The hidden umask step also makes the resulting mode hard to predict, as the test's 0775 already suggests.

I move both helpers out of the anonymous namespace and declare them in the header, so the slash-less folder name and the umask-reduced mode are public. `putFolderInPlace` then applies `mode` exactly as given, and the runtime deployment caller passes the umask-reduced `kFolderMode`, so its behaviour stays the same. I prefer this to a flag on `putFolderInPlace`: callers say what they want directly, and the header comment can state "exactly `mode`". Reading the umask means setting it to 0 and then restoring it, which is briefly visible to other threads, as it already is today.

In the launcher code, the local struct and routine go away and `<sys/file.h>` is dropped. `extractIntoPrivateFolder` reports a failure of `makePrivateFolder` against the pattern path, and `failExtraction` discards the folder instead of removing its path. The test now passes 0755. It should check that the placed folder has exactly that mode whatever the process umask is, and that the old contents at `packageDir` are replaced.